Every certificate and communication layout takes its act through a hand-written struct: one for births, one for marriages, one for deaths. Each struct repeats the register's columns, and a FromRow method copies them one by one out of the query row. Adding or renaming a field in a register means editing the struct, its FromRow and every caller, and the copies can drift from what the register windows actually bind. The layouts and the birth mentions should read the act row the register window already has, by field name, so a register's fields are described in one place.

Today a register window has a query row and wraps it in QueryRow, which reads fields by name: text, number and date. Before anything is laid out, that row goes through BirthAct::FromRow, MarriageAct::FromRow or DeathAct::FromRow. Each one copies a long fixed list of columns (CRT, NR, NRDET, DINDATA, the child's, parents' and declarant's fields for births, the m and f fields for marriages, and so on) into plain members. BirthCertificateLayout, MarriageCertificateLayout, DeathCertificateLayout, BirthCommunicationLayout and BirthMentions then read those members.

The struct layer adds nothing except a second copy of each register's field list. Every column exists three times: in the register's field bindings, in the struct, and in FromRow. A field that a window shows but the struct lacks cannot reach a layout without editing three places. A mismatched name fails quietly, so the field simply comes out empty on paper. The comment above QueryRow already says the windows hand their rows to "the records", so QueryRow is the real interface.

I will drop the three structs and their FromRow functions and have the layouts and BirthMentions take a const QueryRow&, reading a.text("CNUME"), a.number("NR"), a.date("DINDATA") where they used members before. I could instead generate the structs from the register bindings. That keeps a typed layer, but it is more machinery for values that are each read once or twice. Reading from the row directly is closer to how the windows already work. ActMention and CertificateRow stay as they are for now, because they are small and separate from this problem.

I need to keep the conversions exact. FromRow cast the year, month, day and CAZ fields with int(r.number(...)), so any call site that relied on int arithmetic or on the %1 formatting has to behave the same on the qint64 returned by number(). The birth communication pads NR with arg(a.number("NR"), 5, 10, '0'), which already works on qint64. A missing column has to read as empty or zero, as a default-constructed struct did. Tests built sparse structs and still got defaults for unset fields, so QueryRow's behaviour for absent names is probably where I need to look. I will also update the header comments: the QueryRow note should say the act rows are described by the register's field bindings, and the layout comment should name the tables Nastere, Casatorie and Decese.

Other work follows from this. Every caller in the register windows that built a BirthAct, MarriageAct or DeathAct must now pass its QueryRow straight through. The layout tests set struct members directly, so they need a small helper that builds a one-row dbase::Rows with columns added field by field and converts to QueryRow. That helper needs the value constructors, which is why the test should include the services header. For the communication test, for example, setting CJUD and CTARA is enough.

The tests should pin down the same things as before: font sizes following text length, digit boxes, the mentions box, and where fields land in the printed PDF. Only the input now goes in by field name. One case worth keeping is a row missing most columns, which should still lay out without error and leave those boxes empty.